The agent cannot ask the SMTP server for delivery status notifications, and it keeps no record of what became of sent mail. A new "DSN" section of the ini file is wanted. Its keys are "notifica", "casella", "giorni" and "su_rifiuto". They set which reports to ask for and where those reports go. They also set how many days of records to keep and what to do on a rejection. The section must be read and checked like the other sections, so that bad values are reported.

Today `mail_keys_of` collects the raw strings of each section into `MailKeys`: CDO, OAUTH2, ASSISTENZA and so on. `derive_mail` then turns them into typed `Settings`, such as `s.mapi` and `s.tls`, and passes unusable values to `problem.add` with their section, key and value. The new DSN section should work the same way. I read the four keys into a `DsnKeys` member, `m.dsn`, using `key_of(file, "DSN", ...)`. In `derive_mail` I fill `s.dsn` from them.

The parsing and the defaults belong to the shared `parse_dsn_settings` in the common dsn_settings header, not inline here. That keeps the rules for "notifica" (NEVER, or a comma-joined mix of SUCCESS, FAILURE and DELAY) and for the "giorni" limit in one place. The parser takes a callback, and I wrap `problem.add` with the section fixed to "DSN". Problems then read like those of every other section. A test should cover a missing section, which should give the defaults and no problems. It should also cover a bad "notifica" or "giorni" value, which should be reported under the DSN section with the key and value intact. Users of `s.dsn` still have to be wired up elsewhere: `dsn_request`, the sent record and its pruning.